When the application switches between light and dark variant at runtime, the window keeps the old colours. It restyles only when the theme object itself changes. The window's content is also sized and placed against the whole viewport, so any chrome around the content is not accounted for. The minimum window size can then be too small. Both should follow the current state.

In `showAndRun` the style is rebuilt only when `styledTheme` differs from `&theme`. A change to `app.variant()` with the same theme leaves `frameState().palette` and the ImGui style as they were, even though the palette comes from `makePalette(theme, app.variant())`. I'll keep a `styledVariant` next to `styledTheme`, seeded from `app.variant()`, and restyle when either one differs. When that happens I also set `mustDraw`, since every colour changes. Otherwise an idle loop might not redraw until some other event arrives. Seeding with the current variant is fine because the first frame restyles anyway, with `styledTheme` still null. Since `makePalette` now also fills `foregroundOnPrimary`, a variant switch will refresh that too. A test should flip the variant while the theme stays the same and check that the palette colours change and a frame is drawn.

For layout, I'll give `content_->place` the result of `contentArea(...)` on the viewport rect instead of the raw rect. The minimum size passed to `glfwSetWindowSizeLimits` becomes `windowSizeFor(naturalSize)`, so the two agree on whatever the window reserves around its content. The limit is still set once, guarded by `minSizeSet`. I probably still need to write `contentArea` and `windowSizeFor` as inverses of each other, and a test should check that.